The Moon's sign, nakshatra and their lords can only be obtained by computing the Moon's position from a moment. Callers that already have a sidereal Moon longitude need a way to get those same names from it directly. Otherwise they must duplicate the naming logic and risk disagreeing with the chart.

Today MoonFromTime works out the sidereal longitude from lambda plus ayanamsa and wraps negatives by adding 360. It then writes moonLongitude, rashiIndex, rashi and rashiLord, probably followed by the nakshatra fields, all in one body. The naming step is tied to the time conversion, so nothing can reuse it on a longitude obtained some other way. I will split the tail into its own function that takes the longitude and the chart. I will declare it in this header beside ComputeMoon and LagnaFromTime. MoonFromTime will call it. That keeps one source of truth instead of a second copy of the SignNames lookups.

The contract is a longitude in 0 up to but not including 360. The caller still has to normalise, because the new function does not wrap. Other callers of the naming logic probably still need a look. A test should check that MoonFromTime results stay the same. It should also check that longitudes right at sign and nakshatra boundaries, including 0, produce the expected names and lords.